The scripted test server can only send bytes the test writes by hand, to the newest client. A scheduler test needs the server to answer every request frame at once, on the connection it came on, with a reply chosen from the file name. That way a day of minutes can be run through while one file's reply keeps breaking the connection.

Right now the test server collects whatever clients send into m_received. The test replies with send(), which writes only to m_client, the newest connection. That is fine for one request at a time. The new scheduler test is different. The engine reconnects after a bad-length reply, and the test steps through many minutes, each asking for buy and sell files. Answering by hand would mean tracking which socket asked for what. So I'm adding answerEach(), which takes a function from the name to the reply bytes and stores it in m_reply. Once it is set, each frame is answered on its own socket right away. The send() path stays as it is when no function is set.

The edge case is frames arriving in pieces. The read handler has to buffer per socket, cut whole request-sized frames, and pull the name out of the name field. Any remainder waits on that socket. I also need <functional> for the stored std::function. The scheduler test exercises this: every good file should arrive, and the bad one should be set aside.